The bridging demo only lets a learner watch bridges make their decisions. Nothing asks the learner to guess first. We want a predict mode that can be switched from the lesson panel, the context menu and a key. Before a tick at the present, it asks what a bridge will do and takes the answer as a click or as keys 1 to 4. It then gives feedback and a score, and offers to watch the moment again. It can also stop before chosen kinds of events. Active prediction teaches better than passive watching, and every part must work with a screen reader.

Today MainWindow::onTick runs demo_.Timer1_Timer() on every tick at the present, unless the window is looking back. A Step at the present goes through RunCommand to the timeline or the core. Nothing sits between the learner and the next tick. The window owns the timeline, the lesson panel and the demo, so it is the natural owner of a predict::PredictMode as well. Its implementation can live in a separate main_window_predict.cpp, while the header includes predict_mode.h and only forward-declares PredictActions. I add HoldTick, which runs before a tick at the present and says whether predict mode keeps the tick back for a question or a stop. I call it from onTick when the demo is running, and from a Step when the demo is paused at the present. Resume or Step while a question waits does not just move on. RevealAnswer gives the answer unscored and then continues.

The edge cases come from moves in time. Any jump through the timeline, any refresh, and any command that reaches RunCommand's default branch, other than Faster or Slower, withdraws a waiting question. Otherwise a question would hang over a moment that no longer applies. Starting a new future after going back must make the mode forget everything after the moment it branched from, as the panel already does for its lines. For "Watch again", a single-shot QTimer shows the question's moment and then plays its tick through PlayWatchedTick. A timer is used instead of a blocking loop, so the window stays responsive and the announcer has time to speak.

Around this I need a new Command::Predict, AnswerForKey for the number keys, and the captions and spoken texts in the explain code. LessonPanel gets a PredictBox and ShowPredict, and the window calls ShowPredict only while the panel is visible. Tests should pin down these points:
- a held tick leaves the demo's tick count unchanged;
- Step while a question waits reveals the answer without scoring it;
- a timeline jump withdraws the question;
- going back and branching drops any predictions made later than the branch moment.